When the output-step list in an input deck lacks its closing 'E' record, the reader keeps consuming the records that follow as output steps. The error comes up later, with no hint that the list's end is the problem. The reader should notice when records stop looking like output steps, so that the eventual error says the list's end may be missing.

Today READ_OUTPUT_STEPS loops on in.read(kRecord, {flag, step}) until flag is 'E'. It rejects negative steps through bad_record and counts the steps beyond m.c.nstep for warn_unreachable_output_steps. If the 'E' is missing, the loop runs into the next section's records and reads them as steps, and whatever failure follows names only the record it stopped on. I want a general list-watching helper, ListWatch, from a new model/list_watch.hpp, rather than more special-case checks inside this loop. It takes the input unit, the list name and nstep as the bound, and is told of each record (next_record), each number read (number with a label) and the list's end (end). I expect it to work through the unit's new note machinery: set_note when the records stop looking like the list, close_note at the end, and note_for so later messages append the remark. It should also use first_report so a remark is made once, not once per record.

Placement matters. next_record goes before the read so a failed read still falls under the note. number(step) goes after the echo, and end() goes before the unreachable-step warning. The existing checks on steps stay as they are. A test should pin down a list whose 'E' is missing, so that the following error carries the note. It should also check that a well-formed list, including one with steps beyond nstep, gets no such remark.